The command line's help cannot list every command, and it offers no typical example line for a command. It also has nothing to print for a command that takes no usage line. Help should be able to go through the whole command table in order. For each command it should show an example line and, where a command has no usage line, a short note of its options. That way users can find out what each command does without reading the source.

Today the header for the command table exposes only findCommand, which returns the first entry whose words match a given word, or null. Each CommandEntry carries its words, a usage string, and the run handler. That is enough to dispatch one line, but a help command that wants to show everything has no way to walk the table. An entry also has no place to hold an example or to say what follows the words when there is no usage line.

I'll add two const char* fields to CommandEntry, example and options. Both default to nullptr so existing table rows keep compiling unchanged, and null means "nothing to show". I'll also add allCommands(), which returns pointers in table order, which is why the header now includes <vector>. Returning pointers into the table rather than exposing the array keeps the table's storage private. The implementation file needs allCommands defined, and the help printer needs to use it. A test should check that allCommands lists every entry once, in table order, and that findCommand's results appear among them.